File-scope mutable state in the emulated platform code and its tests has no consistent naming. Plain names like lastBox or liveHandles read like locals or parameters. Make every such file-scope variable clearly marked as global, so shared state and its locks stand out when reading.

In the message box emulation, the last shown box is kept in a file-scope std::optional named lastBox, guarded by lastBoxMutex. Remember, LastMessageBox and ResetLastMessageBox each lock that mutex and touch the optional. Nothing is wrong with the behaviour. The problem is that the names look like ordinary locals, so a reader can't tell at the point of use that they refer to process-wide state shared across threads. Other files have the same pattern: liveHandles, hooksMutex, records, counting, and a dialog mutex called gLiveMutex whose name doesn't say what it guards.

I'm using a g prefix, because the dialog code already uses it with gLiveDialogs. So I rename lastBoxMutex and lastBox to gLastBoxMutex and gLastBox. Elsewhere, gLiveMutex becomes gLiveDialogsMutex to match its set. I'm not moving the state into a class or function-local statics. That would change initialization and structure, and all I want here is readable names. Every use within each file has to be renamed together, since these variables have internal or file-only linkage and nothing outside refers to them. No behaviour changes. The existing tests should still build and pass once the test file's own globals are renamed too, and they are enough to confirm that no use was missed.